Setting a property to a very long value, such as one over 128 KiB, currently gets written into the MSI even though installers may not read it back exactly. The run should fail with a clear error instead, so that no package is silently produced whose value installers might misread.

Today a string is stored at any length. Strings over 65,535 bytes go into the string pool in a long form: first (0, high word of length), then (low word, count). The installers we tried only read that form back exactly while the high word is at most 1. So anything above 0x1FFFF bytes gets written but may come back altered. I want one storage limit, kLongestStoredString at 0x1FFFF, defined next to StringPool. View::CheckStorable then refuses any string over it, the same way it already refuses values that don't fit a column. Putting the check in the query layer means every write path hits it, not just the property tool. That is better than truncating, which would break the "set exactly" promise.

Tests need to fix both sides of the boundary. The SQL view test should show that a string of exactly kLongestStoredString bytes is stored and that one byte more fails and leaves the old value in place. The end-to-end test should show that a BIG property of 0x20000 bytes makes the run fail with "Error in updating property BIG as value v…". SMALL=1 sits before it in the same input.